Continuous play joins one media song to the next without a hole, but modules are left out. Wherever a module meets a media song or another module, the next song is started only after the previous one is seen to have ended, so a silence is heard at every such change. The existing test only prints these silences. Wanted: media songs and modules follow one another without a hole at both sink latencies, each song is heard whole, and the join is reported when the new song is heard. This matters because albums and playlists often mix the two.

Today the test for mixed changes plays media, module, module, media the way the tick does. It releases one engine and loads the other, then polls every 100 ms until the song has ended. For a media song that means its position stands still; for a module it means its pattern and row have stood still for 20 looks. It then prints the first three silences of 1 ms or more and asserts only that three changes are heard. So the silence is documented but never bounded. Each switch tears down one output and opens another, and waiting for the end is what makes the hole.

The cause is that the module engine renders into its own sound pipe, which each Play sets up, while the media engine joins songs only inside its own stream at about-to-finish. I could shorten the polling or start the module a little early, but that still leaves two outputs meeting at a guessed moment. The better route is one stream. The module engine renders the next module into a pipe and hands that pipe to the media engine as the next thing to follow, so the playbin takes it at about-to-finish like any URI. The media engine then has to carry a feed fd beside the next URI, close it when an offer is withdrawn, and on takeJoined record that the stage now holds a feed. The renderer gains a second slot for the module to follow, and it has to end the current pipe at its last sample when something follows.

Because the renderer may already be rendering the next module while the current one is still heard, pattern and row in PlayedRow need a song number. heardPatternRow must skip rows of other songs, otherwise the display would jump ahead. load, stop and release must forget any prepared next path, since the renderer lets go of it then.

For the test, I build the order media, a.mod, b.mod, media and give RendererModuleEngine the media engine. A small offer helper acts as the player does: if the next song is a module, modules.prepareNext; otherwise engine.prepareNext with the next path, or an empty one at the end. When the current song is a module, endStreamAtEnd then tells it whether something follows. On each takeJoined I advance. A module is adopted with adoptNext; a media song takes the joined handle and the module engine is released while the stream plays on. After the last join I look at the position every tenth 10 ms poll and stop when it stands still, with a 10 s cap. One case to watch is the last song: offering an empty path must end the stream, not leave a module droning on as silence.

The assertions should hold at both the plain pulsesink and the one with a 1 s buffer. Every change must be joined, so current reaches order.size() - 1. No silence may reach the module's own tail plus 5 ms, and each is printed with its time. The songs after the first must be heard for two one-step modules plus one second, within 5 ms, so each song is heard whole. Finally no log lines may appear.

To measure, I use a shared helper that finds the first and last sound and the silences. I skip past the first song by its steady level near 1000, because the server may cut its start. That keeps the duration check independent of how the recording begins.